The setup engine keeps its per-run data (run mode, command line, script and source paths, network flag, loader settings, user variables, workstation-update file) in process-wide globals. Every test has to reset those globals by hand, and any test that forgets leaks state into the next one. The same goes for any code that wants more than one engine. Each engine should instead be tied to the run it belongs to, so its state can be set up and thrown away with that run. The engine tests should then set up their scenarios through that per-run state rather than through the globals.

Right now the engine test file pulls in `setup::RunState` and mutates it directly: `RunState().CommandLine = "setup /Q"`, `RunState().NetworkInstall = true`, `RunState().RunMode = setup::rmCleanUp` and so on. `TSetupEngine` is default-constructed in several places, including the `Notify` test that has no fixture at all. The engine reads those globals itself. `DoStart` logs `RunState().CommandLine`, `DoInstUpd` switches on `RunState().RunMode`, and the rights check reads `LoaderContext()`. So a test's setup only means something if nothing else has touched the singletons. Other fixtures compensate by calling `setup::RunState() = setup::TRunState{}` and `ResetLoaderContext()`.

The fix is to make the context an explicit dependency. The engine constructor takes a `TRunContext&` ahead of the optional work object. A scope object, `setup::TRunScope`, owns a context and exposes it through `Context()`. The engine reads `Context().Run` and `Context().Loader` instead of the free functions. I prefer a reference over keeping the globals with better resets. With a reference, the lifetime of the run data is the lifetime of the scope, and the compiler forces every construction site to name its run. A reset helper is just another thing to forget. I keep the helpers in the engine file as free functions and pass them the engine. `IsRunMode` and `IsWorkStationInstall` take `const TSetupEngine&`, and `IsCleanUpRun` is passed `Context().Run`.

In this test file, each fixture write becomes `run_.Context().Run.<field>`. This assumes `EngineFixture` holds a `TRunScope run_`, as the clean-up fixture now does; that still needs a check in the fixture header. The direct constructions become `TSetupEngine engine(run_.Context())`. The `using setup::RunState;` declaration goes away. The standalone `Notify` test has no fixture, so it builds its own local `setup::TRunScope run` and passes `run.Context()`. `MakeEngine()` in the fixture presumably has to forward the context too.

One edge case is member order. In the clean-up fixture, `run_` is declared before `engine_`, so the engine is destroyed before the context it refers to. That ordering must hold wherever a fixture keeps both. Another is the `CleanUpOrderAndErrorPage` loop, which builds two engines against one context. That is fine because the run mode is set once, before the loop. The loader tests now clear variables with `run_.Context().Variables = {}` and read `run_.Context().WSUpdateFile`, so those accessors move into the context too.

The tests should show that what a test writes into its context is what the engine acts on. Setting `RunMode` to clean-up must still route `stStart` to the clean-up chain, and setting the network flag must still skip the shortcut steps. A fresh scope should behave as a default run without any explicit reset.